Several end-to-end test files do not match the project's code style. Long lines run past the column limit, some include lists are out of order, and trailing comments are aligned by hand. The tests should be reformatted to the house style so a formatter run leaves them untouched and later diffs stay clean. Behaviour must not change.

In this sync module test, the final check after the first pass is long. It is an ASSERT_TRUE around waitUntil, with a lambda that checks server.cardFiles().size() == 1 and that passChildren() is empty, and a 60-second timeout. Its streamed failure message overruns the line limit, and so does the loop that applies EXPECT_FALSE(mapsLibrary(pid, library)) over kSyncLibraries. The same kind of drift shows up across the other end-to-end tests. There are long cpack argument lists and wrapped lambdas passed to waitUntil. One short EXPECT_TRUE could fit on a single line but is split. Includes are unsorted, such as grp.h placed before csignal, and trailing comments in the Desk struct are hand-aligned. The fix is to run the project's formatter over these files rather than wrap each line by hand, so the result matches what the tool produces.

This is whitespace and include order only. The condition, the size() == 1 comparison, the timeouts, the message text and the library loop all stay the same. The one thing to watch is that reordering includes does not break a header that depends on being included first; that is probably fine, but the build will confirm it. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report nothing left to fix.